Restarting the receiver only really works for the old SiRF and u-blox ANTARIS units. Modern u-blox (5 to 10) and MediaTek receivers get nothing, there is no warm start, and the version query never reaches them, so they are never identified. When a restart, console command or trickle-power command fails to send, the user only sees a log line, or nothing at all for u-blox. After a factory default, only SiRF units get the follow-up search for their new baud rate. I want restarts that work for every receiver we recognise, failures the user actually sees, and modern receivers identified.

Today `RestartReceiver` branches on the bare number in `ReceiverKind`. Kind 1 builds a `$PSRF101` sentence with the restart kind in the reset field, logs it and logs OK or Fail. Kind 2 sends hard-coded UBX CFG-RST and CFG-CFG frames, with no logging and no check of the send result. Any other kind sends nothing. The post-factory-default handling, which marks the monitor list at 4800 or else discards and re-detects the rate, is gated on `ReceiverKind == 1`. So a u-blox that comes back at its own rate after a factory default is never looked for. The enum only has hot (1), cold (4) and factory (8).

The root problem is that each receiver's restart vocabulary is spread through if-chains here. I'd rather each receiver family describe itself: the messages it sends for a given restart kind, whether they are text lines that need CR/LF or raw bytes, and whether restarts get logged. Then `RestartReceiver` asks `FamilyOf(s.ReceiverKind)` for the messages and one generic `SendRestart` sends them. Text goes through `SendLine`, bytes go straight to `connection_.SendString`, and binary messages are logged as hex. Adding another kind of case to the if-chain would be the smaller edit, but the identification side is also gaining MediaTek and newer u-blox kinds. The family table is where warm start (2) and those receivers can be added once instead of patching every caller. The restart-kind enum moves out of this header, probably into the family header.

A few details need care. The incoming byte is cast to `TRestartKind`, so a value a family doesn't know must simply produce an empty message list. An empty list means nothing is sent and no failure is shown. I'll use that same emptiness (`sentAny`) to decide whether the rate hunt runs after a factory default: a receiver we said nothing to has no reason to change rate. This deliberately widens the hunt from SiRF to every family that has factory-default messages. `SendRestart` keeps sending the rest of a sequence after one message fails, because a factory default is two messages and half a sequence is still worth attempting. It returns false if any send failed, and the user then gets `ShowCommandFailure` naming `CommName()`. `FirstFixGrace` stays 3 for hot and 15 otherwise, so warm start falls on the slower side, which seems right.

Silent failures go elsewhere too. `SendConsoleCommand` keeps its log line but also surfaces the failure with the command text. `SendAnnotatedCommand` has to stay void because it overrides a `CommandHooks` hook, so I'll split out a bool-returning `SendAnnotated`. `TBTPClick` can then report that the trickle-power command didn't go out.

The baud-rate change moves out of this file whole, warning dialog included, into its own object owned by `ReceiverCommands`. The header forwards `btnGPSBRApplyClick` to it and overrides a new `RateChangeCheck` hook for its periodic tick. That logic grows once modern u-blox rate changes have to wait for an ACK, and it doesn't belong beside restarts. `QueryReceiverVersion` additionally sends the UBX MON-VER poll and a MediaTek version query, probably defined in the new clues header. The identification side then needs to read those replies even when no old-style query is pending.

Tests should pin down the exact messages per family and kind, especially the factory-default order: CFG-CFG then CFG-RST for u-blox, which the simulated UBlox8 core now checks. They should check that a failed send produces one user-visible failure, that a family with no messages for a kind sends nothing and starts no rate hunt, and that the rate hunt now runs for u-blox after a factory default.